The Weibo page screen runs its own "正在加载..." overlay. It is hidden when the load ends, but it is never taken off the view, and the controller keeps a pointer to it. It should behave like the other tool web pages, with one shared loading overlay tied to the page's busy state.

Today viewDidLoad builds a ProgressHUD right away and keeps it in hud_. It then installs a busy handler on page_ that calls hide(true) once the load is no longer busy. That handler captures a raw this. It never sets setRemoveFromSuperViewOnHide and never resets hud_, so a hidden HUD stays in the view hierarchy and hud_ keeps pointing at it. ToolWebPageController has its own slightly different copy of the same logic. I want both screens to go through one helper in requestwait that wires page_'s busy state to showing and removing the overlay. So viewDidLoad just hands page_ and the controller to requestwait::overlay, and no code here owns or hides a HUD.

Since there is no stored hud_ any more, I add a hud() accessor. It looks the HUD up with ProgressHUD::HUDForView(view()) only while page_.isBusy(), and returns nullptr otherwise. That way a stale, hidden HUD can't be returned after the load finishes. The header probably needs hud_ removed and hud() declared. The webViewDidFinishLoad path still ends the load through page_.finish(pageTicket_). A test should check that hud() is non-null during the initial load. It should also check that it is null once webViewDidFinishLoad finishes the ticket, and that no HUD is left attached to the view afterwards.